Two form tests, one for contracts and one for contractors, each reach into the DAO's internal commit hook to make the database file busy right after a save. That duplicates fragile setup and ties tests to internals. I want one shared test helper for "busy after save".

Today the contract form test includes dao_internal.h and sets dao::detail::committedHook() to a lambda that emplaces a DlugaOperacja on dbPath() the first time it fires. It then clicks cmdZapisz and clears the hook by hand. The contractor test does the same and also clears the hook in its cleanup block. If the click throws or an assertion fails in between, the hook can stay set, and any change to the hook's signature means editing every test. I'll move this into a support helper that takes the optional, the path, and the action to run. It installs the hook, runs the action, and resets the hook itself, probably with a scope guard so it resets even on early exit.

Both tests then drop the dao_internal.h include and include the new support header instead. The contractor test no longer needs to clear the hook in its cleanup, because the helper now owns that. The contractor test's dlugaoperacja.h include goes away too, so the new header probably needs to bring in DlugaOperacja. The contract test keeps its explicit include. Behaviour must stay the same: the busy holder is emplaced only once even if several commits happen during the save. The existing assertions that inny is set and trzyma() do not pin that down.